The reply to "@?PRM 13" is turned into a controller family in two places: the startup window and the family query. Each has its own first-character check. Both should read the answer from one shared rule, so that point-input versus pulse-train detection cannot drift apart.

Today StartupWindow::start takes records::replyValue of the reply and compares its first character against '0' and '1' as a QChar. QueryFamily repeats the same test and then maps the result onto Family::PointInput or Family::PulseTrain. An empty value falls through to the unknown branch in both places. The rule is really a property of the reply format, so I'll put it in the records header next to the other reply parsers: it takes the raw reply and returns an optional Family, empty for any other answer. For that the header has to include ActuatorTypes.h, where Family probably lives.

Returning std::optional keeps the "neither" case explicit. It avoids a sentinel value, and it lets the startup window compare against the enum directly. QueryFamily still stores the raw value in result.answer and derives Known or Unknown from whether the optional is set. The header probably needs an explicit <optional> include, or it relies on one coming in through ActuatorTypes.h, which needs a look. A test should pin down several replies: a value starting with '0', one starting with '1', an empty value, a value starting with another character, and multi-character values such as "10", which still count as pulse-train.